The hall only knows about runs once they are finished and posted to /api/runs, so nobody can see a run while it is being played. The hall should have a live side: a list of the runs being played now and the state of any one of them, a WebSocket where a player streams a run as it is played, a WebSocket where others watch that run, and race rooms that can be made, looked at and watched. The front page should show the runs being played. A live run, once proved, should be kept like any other run and marked as played live.

Today the front routes a fixed set of paths: the page and its script, health, today, posting and reading runs, replays, tables and the game's files. Each has a line in kMethods giving the methods it allows. FindRoute tries these in turn and otherwise gives kNoRoute. Submit takes the whole Request, pulls out the client and builds the Submission itself. It then screens the submission, asks the limits for a wait, queues the check, and KeepProved hands the ready run to the keeper. Submit and its helpers sit inside the anonymous namespace, so nothing outside this file can submit a run.

A live player's run arrives over a socket, not as a POST body. Whatever finishes that stream has to put the run through the same proving and keeping path, and mark it live. So I am changing Submit to take a Submission, the client and a `live` flag, and moving it and SubmissionOf out of the anonymous namespace. The header declares them. The flag rides in Submitting and is copied onto ready.run.live after MakeReady succeeds, before the run is queued for the keeper. It can't go earlier, because MakeReady fills in `ready`. For kRunsRoute, Serve now copies the client before moving the request and passes false for `live`. The other way would be to build a fake Request for a finished live stream, but that only hides the socket path behind HTTP framing. Passing a Submission is smaller and clearer.

For the routes I'm adding seven codes and their methods. The three sockets allow only GET. The list, a run and a room also allow HEAD, and making a room allows POST. FindLiveRoute handles everything under /api/live. The fixed paths go first: the list, /play and /rooms. After that it strips a trailing /watch and reads one segment after either the rooms prefix or the live prefix. It tests rooms first, because the rooms path also starts with the live prefix. One thing needs a check: /api/live/play/watch would turn into a watch of a live run named "play". Segment probably passes the part through as is, so it's worth seeing how that part gets treated. ShowLiveRun reads the id with ReadId and gives a 404 if that fails. The live routes are tried after the table route and before the game paths, so they can't shadow /play/….

IsSocket tells the caller which routes take an upgrade. If a plain request reaches one of those routes in Serve, it gets a 400, "this address takes a WebSocket", since Serve can't open a socket itself. Screen checks a player before any upgrade happens. ScreenPlayer, split out of ScreenSubmission, checks the name and rejects pages from another site. I call it on a copy of the head, because SubmissionOf consumes its request.

Other parts have to change too. Front gains a LiveHub reference, and whatever builds Front has to pass one. The page's cached read now calls Page with live.Playing(). It captures `live` by reference, since the hub outlives the cache. The page is cached under "page " + day, so the playing list may lag by however long that cache lasts. The live list, a live run and the rooms are answered directly, not cached, so they stay current. The server still needs a look, so that it performs the upgrade for the socket routes before it ever calls Serve.

Tests should pin down the route table. Each of the live paths should map to the right code and part, rooms should win over live runs, and a bare /api/live/rooms/watch should be looked at. The methods should be right, including HEAD being refused on the sockets. Plain HTTP to a socket route should get the 400. Screening /api/live/play should refuse a bad name and another site's origin. A POST to /api/runs should still be kept with live false, and a live submission should be kept with live true.